The dispatch-and-route benchmark is meant to measure routing alone for the line mix the BMC sends while polled, with every decoder slot empty. Today it runs against whatever decoders the main window installs. It also builds its window with its own hand-written settings setup, copied in each benchmark. The wanted result is a benchmark that times only routing and shares one window setup with the other benchmarks.

Right now BM_DispatchAndRoute makes a QTemporaryDir, fills StartOptions with that path and the "bms-tool-bench" credential service, and builds a MainWindow directly. The cell-answers benchmark repeats the same steps word for word. I'm moving both onto a shared bench_window.h helper, BenchWindow, and taking its window by reference, so settings isolation and credential naming live in one place. The tests are moving to one credential entry per window as well, so one shared setup for the benchmarks seems worth having. BenchWindow probably has to include ui/main_window.h and start_options itself, so this file no longer needs those includes.

The header comment says decoder slots are empty, but the window likely installs real decoders, which would mix decoding cost into the numbers. So before the timed loop I'll walk every DecoderSlot up to Count and call router().setDecoder with an empty value. That means including core/frame_router.h. I still need to check that routeFrame handles an empty slot without error. The cell-answers benchmark keeps its decoders, since it measures drawing the answers into labels.